When renaming or adding a bookmark, the duplicate-name check treats any result from the Find command that is not a failure as "name already exists". If Find returns some other non-failure status, the user is wrongly warned or asked to replace. Only a genuine match should count as taken.

Both OnRename in EditBookmarksDialog and RunAddBookmarkDialog build a DocBookmarkFind for the encoded name and call Find, through Command or ListCommand. They then decide "exists" as !IsFailure(result). That lumps every non-failure code together with a real hit. Probably Find can report "not found" as a status that IsFailure does not classify as a failure. In that case a free name is seen as existing, and the user gets kNameExists or an unneeded kReplaceExisting prompt. I compare directly against kOk so that only an actual match blocks the rename or triggers the replace question. I note on the rename path that kNotFound means the name is free.

I considered changing IsFailure or Find's return convention instead. Other callers may rely on those, so a local comparison is less risky. It is still worth checking whether other Find callers have the same pattern. Tests should pin down three cases: a free name proceeds with no warning, an existing name warns or asks, and a hard error is not treated as "exists".